The hair sheen only has two settings: full strength for straight hair, or a faint crown ring for big waves that light each turn themselves. Tightly coiled or other textured hair needs other amounts, including no sheen ring at all, so that the texture's own turns carry the light. We want the strength of the crown sheen to be graduated per hairstyle, while straight hair keeps rendering as it does now.

Right now shadeVolume reads the boolean HairLight::litByTurns twice. It decides whether long hair (tipY > 320) gets the second band below the cheek, and it sets the sheen composite to 0.3 or 0.85. That gives exactly two looks. For coils I need a smaller value, or zero. I'll replace the bool with a double, sheenStrength, defaulting to 1.0. The composite opacity becomes 0.85 * sheenStrength, so 1 keeps the old straight-hair 0.85. A style that used litByTurns needs about 0.3/0.85 to look as before; every place that set that flag needs a look and a switch to the new field.

The lower band is drawn only when sheenStrength >= 1, which matches the old rule that any style lit by its turns gets no band on its lengths. When sheenStrength <= 0 I return before building the sheen layer at all. That skips a full-canvas layer, the ribbon loop and the blur for nothing. Because of that early return, the random draws after it stop for those styles; nothing later in the function uses rng, but that is worth confirming. Tests should pin three things: straight hair at 1.0 renders the same as today, zero strength leaves the layer exactly as it is after the occlusion pass, and long hair below 1 gets no lower band.